Ordered-list numbers taken from a book's `start` and `value` attributes need to behave sensibly at the edges of the int range. A value at or beyond the maximum, or a start at or below the minimum, should clamp to the int limit. Counting on from there must not wrap, and a non-numeric attribute should fall back to the default numbering. Today this is not guaranteed, and an overflowing number can produce nonsense or undefined markers.

The list numbering in the parser reads `start` on `ol` and `value` on `li`, then increments for each following item to build the paragraph marker. I need to check how those attributes are converted. A plain toInt-style conversion probably returns 0 or fails on out-of-range text. A bare increment past the int maximum is undefined behaviour. The fix is to parse into a wider type, clamp to the int limits, and use a saturating add when counting on. I prefer clamping to ignoring the attribute, because a huge value still clearly means "very large".

The new data-driven test pins five cases through `parseDocument` and the `marker` of each paragraph. A value of 2147483647 followed by a plain item yields two markers of "2147483647. ", so the number holds at the limit. A twenty-digit value saturates to the maximum. A start of -2147483648 counts on to -2147483647. A start below the minimum clamps to it. Garbage like "3x", or an empty `value`, falls back to "1. ". That last case needs care: a partial parse must be treated as invalid, not read as 3.